When a line typed into the serial transmit box holds characters above U+00FF, they go out to the port as '?' and nothing tells the user. The user should see a notice on the main window saying how many characters went as '?'. The notice should clear once a later line has none.

Today SendSerialLine converts the text to UTF-32 and hands serial::lineBytes the line with the limit. lineBytes caps the count, writes anything above one byte as '?', and appends 0x0D. If output fails, the panel shows the error through MessageBoxes. Otherwise it lights Label9. Nothing records the substitution, so a user who types "中" sees only '?' arrive at the other end. A modal box on every keystroke change would be too loud. The host's NoticeLine suits this better, because it can report under a key and withdraw that key later. So SerialPanel takes a NoticeLine& in its constructor, and whoever builds the panel has to pass it in.

The count has to match what lineBytes actually sends. I add serial::lineQuestionMarks, which counts characters above 0xFF among the first min(limit, size) characters. A character past the 64 limit is cut off, not sent, so it must not raise the notice. After a successful send the panel reports the count with the right singular or plural wording, or withdraws the notice when the count is zero. On a failed send it withdraws too, so a stale notice does not linger. The test should pin the exact bytes sent, the "2 characters" and "1 character" wording, that é still goes as the byte 0xE9, and that no notice appears for plain text or for a non-Latin-1 character past the limit.